An account whose name contains a tab loses or garbles its TLS switch in tls.dat, because each line is split at its first tab. The keyed line file should read such lines correctly, and the switch should follow its account through renames and deletes.

Right now `KeyedLines::Parse` splits each line at the first tab with `find('\t')` and treats a line with no tab, or a tab at position 0, as unkeyed. For an account name such as "a\tb", the key becomes "a" and the value "b\t1", so the switch is misread. Values here never hold a tab, but a key may, so I'll split at the last tab with `rfind`. A line with no tab still stays verbatim and keeps its place. A line with a leading tab and nothing else now parses as keyed with an empty key rather than being kept as opaque text. The header comment needs to state the last-tab rule.

I'm also dropping `Rename`. The connect form now keeps the switch on the account itself as `a.tls`, and `tls_` loads and saves against `accounts_`. That makes the form's `Rename`, `Set` and `Erase` calls on rename and delete unnecessary. Tests should cover a key that contains tabs, a no-tab line surviving a round trip byte for byte, and the leading-tab case.